The application re-checks every menu item, toolbar button and the Main window's transfer buttons each time the event loop is about to go idle. It does this whether or not anything has changed. Each application-level command is also described in several places that must be kept in step: a dispatch switch, an enable switch, and the menu and toolbar setup. Adding or moving a command is error-prone. Command states should refresh only when the selection, document or view actually changes. Each command's label, shortcut, tip, menu placement and action should live together in one place.

Today `CApp::OnAboutToBlock` returns early while a progress dialog is open and otherwise calls `OnIdle`. `OnIdle` bails out if there is no main frame or the app has exited. It then calls `m_mainFrame->UpdateCommandUI()` and `m_mainView->UpdateButtons()`, and only after that schedules any pending error message or file hand-over. So every time the loop blocks, the whole command UI is polled. On top of that, `CApp::OnCommand` and `CApp::OnUpdateCommand` are two parallel switches over the same nine IDs, and the second just enables all of them. The menu text, shortcuts and tips for those IDs are set up separately in the main frame.

The polling exists only because nothing tells the UI when state changes. If views announce that instead, the idle update has no job left. The list form view can emit `commandStateChanged` when its selection model changes, when the list scrolls and when cells are edited. The image view's "Selected" buttons can listen to that signal. The main frame can refresh its actions from it, and call an initial update once at construction. Then `OnAboutToBlock` keeps only its error and hand-over scheduling, behind the same `m_mainFrame`/`m_exited` guard, and `OnIdle` goes away.

For the duplication, I want one static table per command owner. Each entry pairs the command's description (ID, menu text, shortcut, status tip, menu, slot within the menu, plus two further fields) with a lambda that runs it. Views can also give optional enable and check predicates. The main frame then builds menus and dispatches from these tables instead of hand-written switches. I could keep the switches and just make the idle refresh cheaper, but that leaves three lists to keep in sync, and the mismatch is the real maintenance problem. The `OnImportZkl` and `OnImportQz3` one-liners only existed to feed the switch, so the table lambdas can call `ImportForeign(true/false)` directly. File New and Open go straight to `m_docManager`. The app's entries carry no enable predicate, which should preserve the current "always enabled" behaviour for all nine. I still need to confirm that the frame treats a missing predicate that way.

The risk with signal-driven updates is teardown. Child widgets keep emitting while base classes destroy them, after the derived part is gone. So the main frame's destructor must disconnect the MDI area, the toolbar and whichever view it is watching. `CListFormView` needs a destructor that disconnects the list and its selection model. Without that, a selection-cleared signal during shutdown could reach a half-destroyed object. Startup needs care too, because nothing is signalled before the first change. Both the frame and the image view therefore call their update once at construction.

Elsewhere, the image view's transfer buttons stop routing through `CMainFrame::RouteCommand`. They call their own `OnCommand` and then emit `commandStateChanged`, since a read or write can change what is enabled. The image view and other views get their own tables covering SMF import and export and the MIDI transfers. The main frame gets one for exit, bar toggles and window arrangement. Anything still calling `CApp::OnIdle`, `OnCommand` or `OnUpdateCommand` needs a look.

A test should check the following. Selecting and clearing rows in the Main window enables and disables the "Selected" buttons and the Export SMF "Selected Data" item with no idle pass involved. The nine application commands appear under File, Setup and Help with Ctrl+N, Ctrl+O and F1 bound, and each triggers its handler. A pending error is still reported once the loop blocks. Closing the main window with a document open must not crash on late signals.